The simulator's fault options have no way to make a data-flash page program leave a bad byte behind. That means the host's verify-after-program path can't be exercised. Users should be able to write `kind=corrupt-page` in a fault option. With it, a page program record still succeeds, but one byte of that page ends up wrong afterward.

This file maps fault-kind names to `FaultKind` values through the `kKinds` table, which holds 7 entries today: no-reply, wrong-ack, short-reply, stall, stray-byte, hang-up and the rest. A new `FaultKind::CorruptPage` is being added alongside it. The simulator applies that fault only to record-73 frames and calls `target.corruptProgrammedPage` when the reply is "!". For the option to be usable, `parseFaultOption` has to recognise "corrupt-page". So I add one row to the table and raise the array size from 7 to 8. If the size and the initializer count don't match, the build fails or the entry is silently missing, so the two have to change together.

No other parsing changes are needed here, because keys like `skip` are generic. For corrupt-page, though, `skip` counts page-program records only, since `takeFaults` skips frames that aren't page programs. A test should parse "kind=corrupt-page,skip=4" and check both the kind and the skip value. It should also confirm that the existing kinds still parse.